The test of private option routing checks only an option that one encoder knows ("tune"), so it never shows what happens to an option that many encoders share, such as "preset", before any codec is chosen. That case should be covered: the option stays pending and reaches libx264 together with the others.

The test PrivateOptionsReachTheChosenEncoderOrMuxer sets "tune" to "film" on a TTestTask that has not named a codec yet. It then checks that GenericOptionsDictionary for the libx264 encoder class holds exactly that entry, and that the dictionary for mpeg4 stays empty. An option that belongs to a single encoder is the easy case. The risk is an option like "preset", which many encoders declare. That one could be dropped, rejected as ambiguous, or routed only to the first encoder that claims it.

I'll set "preset" to "fast" next to "tune" and expect the libx264 dictionary to be exactly {preset: fast, tune: film}. Comparing the whole map catches both a missing entry and a stray one. The SetGenericOption call must return true. I'll keep the mpeg4 empty-check unchanged. Whether mpeg4 itself declares "preset" still needs a look, because if it does, that expectation would no longer hold.